Appending messages to an area that is not open re-reads and parses its whole index file on every batch. During a large import the same area gets many batches, so the cost grows with the area's size. Appending to a closed area should not require re-reading an index this program has just written itself.

At present, when AppendBatch runs on a closed area, it calls ReadIndexFile every time, only to learn the record count and where the index data ends (DataEnd). Yet the previous append to that same area already knew both values. I want to keep them on TArea as the end offset and count left by the last closed append, and reuse them. I will not trust them blindly, because another process or a rewrite could have changed the file. So before reusing them I check that the index still has exactly that size, has the packed magic, and that the record count in its header matches. If the check fails, or nothing has been cached yet (count -1), I fall back to the full parse. I store the values only in the closed branch, since the open path has its own indexDataEnd_.

The header comment on RemoveEarlierFormatFiles also needs correcting: the area list calls it for areas it adds, and for loaded areas once per profile. Tests should cover three cases. Two successive closed appends should give the right count and offsets. An index modified externally between them, with a different size or count, should be re-read. A freshly constructed area should still parse the index.